Several declarations in the codebase have continuation lines that don't line up with their opening parenthesis. The misalignment is most visible in the preset library header, where the parameter lists of the activation and helper declarations sit at a different column from the parenthesis they continue. Elsewhere, wrapped boolean and ternary expressions are indented inconsistently. Whitespace in these spots should follow the project's formatter so that later diffs stay small and readable and formatting checks pass. Behaviour, names and signatures must stay exactly as they are.

In this header, continuation parameters of createProgramActivationForProject, createProgramActivationWithMapping, createActivation and the private createActivationUnguarded sit at a column that no longer matches the opening parenthesis. The likely cause is that `[[nodiscard]]` was prepended to each declaration and the wrapped lines were never re-aligned. The same drift appears in the project reader declarations such as readProjectInteger and requireProjectArray. The fix here is to move each continuation line so it aligns under the first parameter after the opening parenthesis. The types, parameter names, order and `[[nodiscard]]` attributes stay exactly as they are.

I am not hand-tuning only this file. I apply the formatter's rules everywhere so that the header and its sources agree. That choice has a second effect. In the implementation, wrapped `&&` chains and `? :` ternaries change from being aligned under the expression start to a fixed extra indent: the reusesActiveProject condition, the readProject/readProjectView choice and the applyPresetSampleMapping choice. The sample-budget multiplication in validateImpulseResponses changes the same way. Other files may pick up similar whitespace-only adjustments, and I still need to check them.

No test can observe this change. The meaningful check is that the build is unchanged and that running the formatter again produces no further edits. Since every edit is whitespace, a diff that ignores whitespace should come out empty. A reviewer can confirm the logic is untouched, including the NaN-never-matches behaviour of the staged mapping comparison.